The end-to-end tests cannot reach the update check the program makes at startup. The update post always goes to the real service. Tests need a way to send it to a local server of their own. Then they can check that a stalled update post never delays quitting or a check run.

Today StartUp builds the TUpdateCheck from the form-lookup lambda alone. So the post goes to whatever service URL TUpdateCheck uses by default, and a test cannot steer it. The new end-to-end test routes "/update" to a server that never answers. It then expects SIGTERM to end the process within two seconds and the list to be saved. To test that, the test has to pass the program the test server's URL when it starts it. The program already reads QRV_OPENER as a test seam, so an environment variable is the natural fit here. A command-line flag or a config key would be visible to users.

I fill in a TUpdateCheckOptions and set ServiceUrl only when QRV_UPDATE_URL is set and not empty. That way an empty variable keeps the default. The options are moved into the constructor, which has to accept them; that constructor still needs a look. The form needs cstdlib for getenv. It should pin down that the post reaches "/update", and that quitting stays prompt while the post stalls.